When the archive file or its folder sits under a path with non-ASCII characters, opening and setting aside the site archive does not work reliably. Paths are kept as UTF-8 strings, but the filesystem checks and renames in the SQLite archive store read them in the platform's narrow encoding. Such paths should be handled correctly in every step: detecting a new archive, creating its folder, and moving a corrupt one aside.

Right now CSqliteArchiveStore::Open decides whether the archive is new by passing m_szPath straight to std::filesystem::exists, and it builds the parent folder from std::filesystem::path(m_szPath). SetArchiveAside does the same with fs::exists and fs::rename on the main file and on its -wal and -shm siblings. Building a std::filesystem::path from a std::string uses the native narrow encoding. Our paths are UTF-8, so where that encoding is not UTF-8 a name with non-ASCII characters becomes a different path. Open would then report a wrong m_bCreated and create the wrong directory, and the aside rename would fail or land somewhere unexpected. The other callers are being moved to the shared Utf8Path helpers, and this file should follow: every std::string handed to std::filesystem goes through PathOfUtf8.

The string itself stays as it is. sqlite3_open_v2 expects UTF-8 filenames, so m_szPath.c_str() is already correct there. The aside name is still returned as a plain string built by concatenation, which is fine because it is already UTF-8. I have to convert every call, including each sidecar rename, because one missed call would rename the main file but leave its WAL behind. A test should create an archive under a folder with a non-ASCII name, check that Open reports it as created on the first run but not on the second, and check that SetArchiveAside moves the file and its -wal/-shm siblings to the .corrupt- name.